The top-level window class still carries the generic name Form1, and its header sits under the shell, with the kit widgets buried beneath it. Anyone reading the screenshot scenes or the tests has to know that Form1 means the main window. The class should be called MainWindow, the name callers will use, and the scenes should build against it so the tool keeps producing its pictures.

This file holds the resistor scenes. Each one takes an ohm::Form1 reference and drives the Resistors tab. pickFormat finds an QAbstractButton by name and clicks it. fourBandsFromColours picks colours in the Combo1 lists. The two value scenes type "4K7" or "12K4" into TxtResult. The class is becoming ohm::MainWindow, with its header now at shell/main_window.h. The scene helpers showTab, setText, click and pick now take MainWindow too, so these signatures must follow or the file stops compiling. Only the parameter type changes. Every scene body stays as it is.

The other scene files need the same edit, and so do both mains, the bench and the UI test window. Includes of shell/kit move to kit/. This file has no includes in the part I'm editing, so I only touch the signatures here. A plain rename keeps all the object names the same, which means pickFormat's lookup of Res5Band still works. A check worth keeping is that every registered scene still builds and renders the same picture as before the rename.